The untitled-document title for each form type (CMR, national, Kombi, forwarding) is spelled out by hand in the document code, so it can drift from the names the templates already use elsewhere. An untitled document should take its name from the same template base name, with "1" appended, so every part of the program names each form the same way.

Today UntitledTitle in the document code switches over FormType and returns hard-coded literals: "CMR-Frachtbrief1", "Frachtbrief1", "KombiFrachtbrief1" and "Speditionsauftrag1". The same per-form knowledge is repeated in other places, such as the print dialog titles and the font-size row labels, which are also moving to one shared name. I want the untitled name to come from the per-form template record, so I include app/doctemplates.h and build the title from DocTemplateFor(type).baseName plus '1'. This removes the switch and its fallthrough empty string.

The risk is that baseName does not match the old literals exactly. I still need to check that the template table gives "CMR-Frachtbrief", "Frachtbrief", "KombiFrachtbrief" and "Speditionsauftrag". If it does not, existing untitled captions change without anyone noticing. A test should create a new document of each of the four types and check its title against these exact strings.